The file name check refuses a name only when it matches one of our own programs exactly: the updater, the launcher, its run copy and the data-kit updater. If the program folder sits on a file system that ignores letter case, such as FAT, exFAT, a network share or a case-folded folder, a differently cased name like "Halvern.exe" still reaches the launcher. So does a name with trailing dots on FAT, or a composed form that the file system folds. Such names should be refused everywhere. Folder listing in the same file should also keep path bytes intact when a name is not valid UTF-8.

IsSafeFileName today requires platform::isBareFileName and then compares the name with == against SFN::UpdaterExe, LauncherExe, LauncherRunCopyExe and DataKitUpdaterExe. That comparison is exact. On a case-insensitive file system the app directory treats "Halvern.exe" and the launcher's own name as the same file. FAT also drops trailing dots, so "name.exe." lands on the same file, and a folding file system can map a canonical singleton such as the Kelvin sign onto "K". A name that passes the check can therefore overwrite one of our programs. I don't know which file system the folder will be on, so I refuse any name that would collide on any of them, whatever system we are running on.

My plan is to normalize the name to NFD, chop every trailing '.', and compare each program name with Qt::CaseInsensitive. I compare only the folded copy. The bare-name test still runs on the original name, so what is checked for separators stays unchanged. A small lambda keeps the four comparisons readable. I should also check whether NFD actually folds the Kelvin sign. It is a canonical singleton, so it probably decomposes to "K". Compatibility forms like fullwidth letters would need NFKD, and I should weigh whether that is wanted too.

FindFileContaining uses QFile::encodeName and decodeName for opendir, stat and readdir. Other code is moving to platform::encodePath and decodePath so that non-UTF-8 bytes survive a round trip, and this function should follow. Otherwise a folder name in CP932 could fail to reopen. Tests should cover mixed case, trailing dots and the Kelvin sign for each program name, and confirm that ordinary names still pass.